Seed searches can now reject maps whose figure spread is above a per-figure cap, but merging saved search summaries ignores those caps. Summaries searched under different caps merge as if they matched, and a kept seed is re-checked without the caps it was searched under. Merging should honour them.

Right now `mismatch` builds each summary's options JSON from only `measure`, `min_border_gap` and `symmetric`. Two summaries that differ only in their caps therefore compare equal, and their best lists and counts get combined even though each rejected a different set of seeds. The `Merger` verification has the same gap: it fills a `SearchOptions` from `merged_` with measure, border gap and symmetric settings, but leaves the caps at their default. `rank_one_seed` then ranks the seed under options other than the ones it was searched with, so the check of its stored score is not the check it should be.

My fix is to give `options_json` the whole summary instead of a list of picked fields. That way, whatever decides how maps are measured or ranked, caps included, goes into the comparison, and the next option added cannot be left out the same way. This probably means the summary carries the caps and `options_json` writes them out, and any other caller of `options_json`, such as the code that writes summaries, still needs a look to match the new signature. In the `Merger`, I copy `merged_.caps` into the options before re-ranking. A test should show that two summaries that differ only in one cap are refused with the "measured or ranked maps differently" message, and that a merge of capped summaries still verifies every kept seed.